Today a `Practice` can be built from a bare number, as in `Practice practice(1, kLev, settings)`, or from a braced list like `{7, *FindLevel(2), 3}`. A reader cannot tell that the 1 is a task seed, or which number is a level and which is a round size. A stray integer can also quietly become a whole set of practice options. Every place that starts a practice should have to say plainly that it is passing practice options. Files should also include the headers they actually use, rather than getting them through other headers by chance.

`PracticeOptions` has a converting constructor taking a seed, an optional level (defaulting to `*FindLevel(kDefaultLevel)`) and an optional round size (defaulting to 0). Because it is not explicit, a plain `std::uint64_t` or a braced initialiser turns into options wherever a `Practice` is constructed. The tests lean on this with `Practice practice(1, kLev, ...)`, `Practice practice(42, *currency, {})` and `{seed, level}`. The fuzzer and the worksheet test do the same with braced pairs. It compiles, but nothing at the call site says that 1 is a seed. The trailing `{}` for settings sits in the same call as a braced options list, with only the currency between them, which makes the argument order easy to misread.

I'll mark the constructor `explicit`. That stops both the integer conversion and copy-list-initialisation from a braced list, so each call site has to write `PracticeOptions(seed)`, `PracticeOptions(seed, level)` or `PracticeOptions(seed, level, round_size)`. Another option is to give `Practice` separate seed, level and round-size parameters, but that undoes the point of grouping them in one struct and makes long argument lists longer. Named factory functions would add surface area for no real gain. An explicit constructor keeps the defaults and the struct as they are; only the spelling at the call site changes.

Once the constructor is explicit, every existing call site fails to compile until it is rewritten. In this test file that means `ChecksTheChangeAndThePieces`, `CountsEveryTaskOnce`, `ClearSetsTheNextTaskOfTheSeed`, `TheVerdictFollowsTheChangeTheTicksPayOut`, `PurchasesAPupilMeets` and `ARoundEndsWithItsSummary`. Elsewhere it means the fuzzer entry point, whose rewritten line needs wrapping, and the worksheet test, where the name needs the `restomer::` qualifier. The compiler will catch any call site I miss, so the rest of the project needs a build to be sure.

While I'm in these files I'll add `core/amount_text.h` where amount text is used. This test probably needs it for `Written`, the fuzzer and a few core sources probably need it as well, and one source seems to no longer need `core/task_generator.h`, which I'll drop. Whether each of these was reaching the header through a transitive include still needs a check.

No behaviour should change. The existing tests should pass unchanged apart from the spelling, still pinning the seeded task sequence against `TaskGenerator`, the level bounds and the round summary. A compile-time check that `Practice` can no longer be built from a bare integer would be a nice extra.